The renderer guesses a page's band height from where the page's objects fall. That guess goes wrong. The back end attaches a filled shape to every band its pen reaches, so real pages come out with stretched bands, lines that the printer would cut are drawn whole, or later bands are layered wrongly. The height should follow from the band count and page length alone. When those leave it open, the page should not be drawn, and the dump tool should say so and exit with an error. Separately, a poster's tiles should all lie the same way. Thin rules over a tinted table row should also survive tone reduction.

Today `PagePlanner` keeps a `Reach` for each object: its top and bottom rows, the bands that draw it, and whether those rows are exact. It keeps up to `kMaxPlannedObjects`. The height search then weighs up to `kMaxPlanHeights` candidate heights, and up to `kMaxPlanObjectsWeighed` objects for each. The models' 128 rows are tried first. Failing that, it takes the height under which the most objects begin and end in the bands that draw them. If no height fits, the page becomes one window, with each definition drawn once at its first execution, noted as "no band height fits". The trouble is the premise. The back end puts a shape into every band its pen reaches, half the pen's width beyond its points, even for a plain fill. A fill from row 258 under a 9-dot pen therefore sits in band 1 as well. That pushes the search off 128, or to a height that matches nothing the printer does. The same search also stretches seven A4 bands to 158–194 rows so that a line reaching row 1100 is drawn whole, when the printer's 128-row bands cut it at row 895.

So I drop object reach from the decision entirely. The band count on the page's length leaves a range of heights. The length is a custom size's own, or at most the sheet's longer side. Five bands on 300 rows leave 60 to 74, and 150 bands leave only 2. I take 128 when it is in the range, and the single height when only one remains. Otherwise the page is not drawn, `bands_unknown` is set, and a note is added. I considered keeping the reach heuristic as a tiebreak. But the reach is known to be wrong for pen-reached fills, and a wrong guess is worse than a clear refusal that can be fixed with `--band-height`. A page of one band is still one window. A page too large to hold is still drawn as one window, from what it holds on. The planner then only needs the band count and the drawing's extent for laying the sheet, so `Reach`, `objects_` and the limits go.

Several tests relied on tiny pages. Two bands on 40 or 64 rows, or three on 40, now leave a range without 128, so those pages must grow: 256 rows for the clip and covering tests, and 300 rows for the own-rows test. There the object from row 100 is cut at row 127 when executed in band 0 alone. The case table in the band-height test becomes a list of band counts with expected heights, or "unknown", each checking `drawn` and the note text. The dump program must print the error to standard error, exit with status 1 and write no PNG. Given `--band-height 64`, it must draw the page.

A new test for a pen-reached fill pins that 128 holds both when found and when given. It also checks that each band draws its objects in application order, so the green box covers the red fill in band 2.

The sheet layout changes too. Pages of one kind in a copy share a paper code, resolution and flags, like a poster's tiles. They should lie as the first of them that fits one way only. An empty tile then follows its siblings, and a tile that would fit only turned the other way is cut and reported. A page with different flags still lies by its own drawing. The test mixes long-edge-first tiles with a short-edge-first page to pin exactly that.

Tone reduction counts a dot as ink when it is not white, so a tint floods every cell. The fix is to treat the lightest colour under a cell as its ground and have `long_ink` compare against that ground. A one-dot rule across or upright in a tinted row then keeps its full colour. The tint keeps its own colour, and a checker screen on the tint averages to about 115.